The test helpers that seed and read back the student and class tables only accept an SQLite file path. That means the two-window save-conflict test can't be run against PostgreSQL. The helpers should also work with a PostgreSQL server, starting from empty tables, so the conflict behaviour gets checked on both backends.

Today storedStudents, storedClasses and seedDatabase each take a database path and open a Database built from DbConfig::sqlite of that path. Because of this, the conflict test can only seed and inspect an SQLite file, even though MainWindow itself takes a DbConfig. I'll add overloads that take a DbConfig. The path versions will forward to them with DbConfig::sqlite, so every existing caller keeps working and the database logic lives in one place. I'm choosing this over changing every caller to pass a config, which would touch far more of the test code than this feature needs.

The PostgreSQL server persists between tests, so a run can inherit rows from an earlier test. I'll add freshPostgres. It opens postgresConfig, drops the student, "class" and feeoffice_revision tables with IF EXISTS and CASCADE, and returns the same config. "class" is quoted because it is a keyword. If the admin open fails, freshPostgres just returns the config and the test fails later. secondWindowConflict then becomes data-driven with sqlite and postgres rows. The postgres row skips when postgresAvailable is false, and the test should check the stored row count and class list through the config in both rows.